Inputs found by the fuzzer that raise a product to a tower of powers, for example "(x^2)^9^9^9^9^9^9^9^9^9^9^9" or the same shape written with the letter p as the power operator, make the analyser overflow int when it counts degrees and factors. The degrees and factor counts then come out negative or meaningless, and comparing such an expression with itself gives an undefined result. Analysis of these inputs should produce a defined error code and sane counts, and self-comparison should give a stable verdict. Each fuzzer finding should stay covered by a regression test so the overflow cannot return.

When an expression like (x+03(+y+0)p2) is raised to a long chain of powers, the analyser multiplies the degree of each letter and the factor count by every exponent. Those are plain int values, so after a few 9s they wrap around. Negative degrees and factor counts then reach the comparison step, which relies on them, and the outcome of comparing an expression with itself depends on where the wrap lands. The fix on the analysis side probably means saturating or clamping the degree and factor arithmetic, and on the evaluation side, skipping sample points where both sides overflow instead of treating them as mismatches. I need to check that in the relevant source files.

For the regression I follow the existing parameterised style used for the runaway cases: a struct for each fuzzer input holding a name, the text, the allowed letters, the answer type code, the expected error and the expected comparison result. The test analyses the text and checks the error code. It checks that nombreBranches stays within Texpression::branchesMaximum, that nombreFacteurs is not negative, and that every degree of every branch, for indices 1 to 3, is not negative. These invariants are exactly what overflow breaks. It then compares the text with itself through analexpr::comparerExpressions with a tolerance of 1e-9. That needs the comparison header included.

There are two cases. The three-letter input with the p operator uses answer type 18 and expects comparison code 12. The one-letter input with ^ uses answer type 14 and expects 0. In that second case the sample points where both sides overflow are skipped, and at -1, 0 and 1 the values agree. I pin exact codes rather than simply saying "not a crash" so that any later change in behaviour shows up.